Saving an ID3v2 tag that holds very large frames, such as big embedded pictures, currently reads the whole of each frame back into memory so the new tag can be assembled as one string. With large artwork, or many such frames, memory use on save grows with the tag's full size. Saving should instead carry those large frame bodies straight from the original file into the rewritten one. Small tags should save exactly as they do today, including being rewritten in place when the size fits.

Today `Tmp3TagV2::save` builds `edit.front` as one string: the tag header from `id3v2::BuildTagHeader`, then each frame's header and `frame.data`. For a frame whose `tail.length` is non-zero, meaning part of its body was left in the file, the code resizes `front` and reads that tail in with `ReadAt`, failing with `SystemErrorText` on error. Padding then goes on the end. So the parts we deliberately did not hold while reading the tag are pulled into memory at save time anyway, and that defeats keeping them in the file in the first place.

The save layer already has a `FileWriter` that writes to the destination and can `copy` byte ranges from the source file. I want `FileEdit` to accept a callback, in place of `front`, that writes the header, each frame header and `frame.data`, copies each tail from its offset, and then writes the padding. I only use it when some frame actually has a tail. Otherwise I keep the plain string path, with a `reserve`, so small tags keep the in-place rewrite and the "nothing changed" shortcut. A streamed front cannot be written in place, because it copies from the very bytes it would overwrite. The save engine therefore has to skip `inPlace`, skip the old-front comparison and its read, and go to the replacement path. In write-back mode it has to assemble the content in a temporary file first. The journal decoder must also accept an exchange record that has no old front.

The lambda captures `header`, `frames`, `versions` and `padding` by reference. That is only sound if the edit is applied before `save` returns, so I need to check that the rest of this function does so. Tests should check that a tag with a large frame saves byte-for-byte identical to the old in-memory result, with correct padding. They should also check that such a save replaces the file rather than editing it in place, and that tags without tails still rewrite in place when the size fits.